Several source lines in the keyboard driver, the apply-driver factory and the keyboard light preview tests run past the project's line-length limit. They should be rewrapped to fit. Behaviour must not change, so that formatting checks pass and the code stays readable.

In KeyboardDriver::WriteSettings, the signature carries unused screenWidth and screenHeight parameters, and it runs past the line limit. So does the lambda passed to session.Run, which calls hid::WriteConfig with KeyboardBlockOffset(page). The same kind of overlong line appears in the code that builds the apply driver and calls LoadProfileDocument, and in the Eventually assertions in the keyboard light preview tests. I only want these lines wrapped. The page bounds check, the block encoding, the ConfigSession open/run/close order and the returned status all stay as they are.

I could rename things or pull the lambda out into a local to shorten the lines. That would be a real edit, though, and could drift in meaning. Continuation-indenting the same tokens the way the formatter would is the least risky choice. The existing tests still need to pass as they are. No new test is needed, since nothing the code does changes. A formatter check over the touched files should report nothing left to fix.